The image viewer window opens maximised, but its restored (un-maximised) geometry is set to the whole primary screen. When the user restores the window, it stays screen-sized instead of shrinking to the designed form size centred on the screen. Restoring should give that normal, centred window.

Right now the frmImageViewer constructor takes QGuiApplication::primaryScreen() and passes its full geometry to setGeometry, and then calls setWindowState(Qt::WindowMaximized). The comment says this is meant to cover the screen where a window manager does not maximise frameless windows. The cost is that the normal geometry Qt remembers is the whole screen, so restoring from maximised changes nothing visible. The form's designed client area, which surrounds the image control placed at 360,360 with size 3840×2220, is lost.

I'll swap the screen-geometry call for the form base class helper that sets the restored client size in twips and centres it. I'll keep the design width and height as named constants in an anonymous namespace. The maximised state stays as it is. I still need to check that SetRestoredClientSize on platform::Form converts twips the same way Move does, and that its third argument really means centring. With the QScreen and QGuiApplication includes gone, the file no longer depends on Qt's screen API.

The possible regression is window managers that ignore maximise for frameless windows, where the window would now open at design size. That is worth a manual check. A test should pin down that the window starts maximised and that its normal geometry matches the design client size, centred on the screen.